When zarkun_volume reconstructs a phase-contrast scan, the output directory should hold only the slice files afterwards, with no temporary or intermediate file left beside them. And when the phase options are only partly given (say energy and pixel size but no distance), the run should stop with a clear "--distance is missing" error before it writes any slice or creates the output directory. Stray files and half-made directories confuse later tools and users.

zarkun_volume takes a scan, the reconstruction geometry and a printf-style slice pattern, plus the phase options --energy, --distance, --pixel-size and --delta-beta. For a phase-contrast scan it probably does a retrieval step before reconstruction, and any intermediate result from that step must not end up next to the slices. If an intermediate file is needed, it belongs somewhere that is cleaned up on every exit path, not in the output directory. The parameter check matters just as much. The phase options only make sense together, so a partial set must be rejected while arguments are parsed, before anything touches the filesystem. Otherwise a user gets an error and an empty directory to clean up. I still need to look at where the current code creates the output directory and where it checks these options. zarkun_sino already refuses bad parameters, so I want the same wording here, such as "--distance is missing".

For the test, I build a small phantom with ZARKUN_PHANTOM: 32 by 4 with --rows 2 and a float32 sample, using the same phase settings. I run the volume on that scan and list the output directory. The listing should match exactly s_0000.tif and s_0001.tif, which pins both that the slices are made and that nothing else is there. A second run leaves out --distance and must exit with status 1, print the missing-distance message, and leave its target directory w nonexistent.